The core project and object classes still carry the old prefixed names TYsProject and TYsObj, and helpers such as CreateObjectOfType, NewIndex and Bindings use mixed casing. The code should use plain, descriptive names throughout, so the codebase reads consistently and newcomers can follow it.

This header forward-declares TYsObj and TYsProject and declares verdictOf and projectVerdicts in terms of them. The rename is project-wide. The core headers become core/Project.h and core/ProjectObject.h. The class names become Project and ProjectObject. The factory becomes createObjectOfType, and NewIndex and Bindings become newIndex and bindings. So this header's forward declarations and both signatures have to follow, or the definitions and the verdict dialog will not match. I am renaming rather than adding aliases, because aliases would leave two names for the same thing.

Beyond this header, the implementation, the verdict dialog's workingCopy and computeVerdicts, the benchmark's makeProject, and the kinds table and its creator type all need updating. The table's class-name string for kind 1 changes to "ProjectObject". I should probably check what reads that string, such as saved files or update.ini lookups, before changing it. No behaviour should change otherwise. The existing verdict and benchmark tests compiling and passing is the check.